Several source files don't match the project's formatting style: long lines, a mixed layout for wrapped calls and initializer lists, and test table entries packed onto shared lines. Reformat them to the agreed style so that automated format checks pass and diffs stay readable. Behaviour must not change.

The table in the MessageModel title test puts each case's label, participant list, group name and expected title on one or two uneven lines. Whether they fit depends on how long the participant list is. Elsewhere the code wraps arguments, constructor initializers and ternaries in several different ways. I want everything to follow the formatter's output. In the test, that means when a brace-initialized Case no longer fits on one line, each field goes on its own line. That gives every row the same shape, so it's easy to compare the participants with the expected title. The other way would be hand-tuning each line, but that drifts again the next time someone edits the file.

This is layout only. The five cases stay in the same order with the same values, including "No Participants" for an empty list and the "Ann, " trailing-separator case. The formatting of the other files changes in the same pass. The existing tests still cover behaviour. The thing to confirm is that the formatter reports no further changes across the tree.